Checking a name against the reserved words is slower than it needs to be: `check_name` runs on every definition site, and each check compares the name with twenty C strings in full. Most names can be rejected much more cheaply, so the check should cost less without changing which names are rejected.

Today `check_name` holds its reserved words as an array of `const char*`. Each `name == r` comparison has to compare characters, or at least find the C string's end, before it can say no, and it does this for all twenty entries. The words are constants. If they are `constexpr std::string_view` values, their lengths are known, and the comparison with a `std::string` can reject most names on length alone. The list stays the same: "def", "fun", "&&", ",", "_", "GLOBAL" and the rest. The error text stays the same too: "Reserved word used as <what> name '<name>'". I add `<string_view>` for the type.

I keep the linear loop and do not build a hash set. Twenty short entries fit the loop well, and a set would need hashing and a static object with runtime setup. Case still matters, so "global" and "GLOBAL" stay two separate entries. A test should check that each reserved word is still rejected, with the same message. It should also check that names close to a reserved word pass: a prefix of one, one longer than one, and "Def".